The renderer's handling of score files has three gaps. A score path that names a folder, a missing or unreadable file, or a device that never ends is not reported clearly: the reader should either get the whole file or fail with "cannot read the score PATH: reason". Numbers in a score (times and whole values) should be read by the same rules as numbers given on the command line. An event timed at or after the end of the render is silently never played; the user should get a warning naming the file, the line and both times.

Today the front end opens the score with a `std::ifstream` and only checks that the stream opened. That does not cover everything that can go wrong. Opening a folder may appear to succeed and then yield nothing, which parses as an empty score. A device that never ends is read without limit. And a read that fails partway through is not distinguished from a normal end of file. Inside the parser, `ReadInt` uses `std::stoi` and `ParseLine` uses `std::stod` with an `isfinite` check. Those rules are not the ones the option parser uses, so the same number can be accepted in one place and rejected in the other.

I will read the file myself with `open` and `read` into a string, and have `main` parse that string through an `istringstream`. Each failure becomes a `ScoreError` of the form "cannot read the score PATH: " followed by the reason. When `open` or `read` fails, the reason comes from `strerror`, and I save `errno` before calling `close` so the close cannot overwrite it. `EINTR` is retried. If the accumulated size would exceed `kMaxScoreBytes` (16 MiB, declared in the header), reading stops with a message about the limit. The descriptor is closed on every path. A stream-based reader could not give me a per-cause message or a size cap this cleanly. For numbers, I switch to `ParseWholeNumber` and `ParseDecimalNumber`, which the options code is moving to at the same time. `ReadInt` must still fit an `int`, so it rejects values outside `INT32_MIN`..`INT32_MAX`, and a negative time is still refused.

For events that come too late, I add a function that takes the parsed events, the score's name, `total_frames` and the rate, and returns one line per late event. `main` prints each line with "warning:" in front and still renders. An event counts as late when `seconds * rate` is not below `total_frames`, so an event exactly at the end is reported, which matches the renderer never reaching that frame. Comparing in frames avoids rounding the end time into seconds first; the end time in seconds is only used inside the message text. Formatting goes through `snprintf` with `%g` into a 256-byte buffer. That is enough for the fixed text, but a very long path would be cut off in the warning, which I accept.

Beyond this file, the header needs declarations for the reader, the size constant and the warning function, plus `<cstdint>` and `<cstddef>`. `main` needs to include `<sstream>` instead of `<fstream>` and catch `ScoreError` as it already does.

Tests should cover the following. A folder, a missing file and an unreadable file each fail with the "cannot read the score" prefix. A file just over 16 MiB is refused, while a normal score round-trips through the parser. A time such as "-1" or a non-number is rejected, and so is an integer beyond the 32-bit range. An event at exactly the end and one after it each produce a "NAME:LINE:" warning, while one just before the end does not.